Two test files each carry their own identical copy of the fixture helpers `writeFile` and `readBytes`. These should live in one shared place, so the copies cannot drift apart and later tests can reuse them without copying them a third time.

Today this test file defines `writeFile` in its file scope. It makes the parent folder, opens the file for writing and fails the test through QVERIFY2 with the path when the open fails. It also defines `readBytes`, which returns the file's contents, or the literal "<missing>" when the file cannot be opened. Another test file has the same two functions inside an anonymous namespace. The test helpers header already holds a shared comparison macro, so that is the natural home. I'm keeping the behaviour as it is rather than, say, making `readBytes` fail the test, because existing comparisons probably depend on the "<missing>" sentinel.

In the header the functions must be `inline` to avoid multiple-definition errors if more than one test translation unit is linked together. The header also needs to include QByteArray, QDir, QFile and QFileInfo itself. QVERIFY2 returns from the calling function, so `writeFile` has to stay void. Each test file includes the header and drops its local copy. For the file with the anonymous namespace, I need to check that nothing left in it still shadows the shared names. No new test is needed: the existing tests already exercise both helpers, and they should keep passing unchanged.